Teachers have no way to check a piece of text against a class's progress. They want a window, opened from the search menu, that picks out the kanji a class has not yet learned for a chosen textbook column and finished volume. It should open once and keep its place. It should also close cleanly when the main form is destroyed, like the other tool windows.

The main form's destructor walks a fixed list of tool windows (LessonWin, YomiSrchF, Busyu, HaitouSrch, Kakusuu, JukujiForm, HitujunF) and deletes each one. The comment says these end with the program without running their own close handlers. I am adding a text-check window that, like LessonWin, is held in a QPointer, made at its first opening from TextCheckClick, and parented to the form. If it stays out of that list, it dies through Qt's child deletion instead, and that probably brings its own close-time behaviour into play during teardown. So I put TextCheckWin into the list. It goes first, since it borrows JukujiForm's jukujikun tables and should go before JukujiForm does. A QPointer that was never set is null, and deleting null does nothing, so a window that was never opened needs no special handling.

The rest of the work lies elsewhere. The translation unit needs the TextCheckWindow header so it sees the complete type for delete. The header declares the member and the slot. The menu gains an entry with Ctrl+T. Settings gain COLUMN/VOLUME keys and a TEXTCHECK window place. A test should confirm that destroying the form after opening the text check, and also without ever opening it, finishes without a crash.